Commands that build a batch can only name cells as a single contiguous range, so a scattered set of cells can't be picked. Users want to list labels directly or read them from a file. Reports on a saved pack should use the pack's own rules unless the user overrides them.

Today `batchOf` forwards only `inv.cellRange` to both `batchFromRegister` and `batchFromFiles`. Both structs are being widened: they get a `cellsFrom` field, and the register one also gets an optional `givenRules`. This call site has to fill the new fields in the matching positions. The braced initializers are positional, so I must put `cellsFrom` right after `cellRange` in both. In the register struct, `givenRules` goes between `rules` and `cellRange`.

For the register path I still pass `inv.rules` as the plain rules, used when there is no pack. Alongside them I pass `givenRules(inv)`, which is empty when the command line gives no rule, so `packRules` can fall back to the rules the pack was matched under. Computing that here, rather than inside the batch code, keeps the Invocation out of it.

A test should check three things. A pack report with no rule flags uses the pack's rules, and an explicit flag overrides them. A `--cells-from` file selects exactly the listed cells, for register batches and for file batches.